The code that lays out a label with a value next to it on the same row is copied into more than one dialog: the disk dialog and the dialog that asks a question. Both should use one shared routine, so the placement rules live in one spot and cannot drift apart.

In this dialog's initLayout, each label and value pair is placed by hand. The row is 4 plus the index. The label spans columns 2 to 24, and the value starts at column 25 and is exactly as wide as its text. TDiskDialog::initLayout repeats the same geometry with rows from quorbel::kDriveRows. The need is to remove the duplication. If one copy gets changed, for example the label width, the other silently goes out of step.

I'll add quorbel::place_labelled_value(label, value, row) and call it from both loops, passing only the row. I'm not using a helper that takes a whole container, because the two callers get their rows differently. This way each caller keeps its own row source, and the column geometry and text-width sizing move into the helper unchanged. One edge case is a value with empty text, which gets zero width, the same as today. A test should check that, for a given row, the label ends up at TRect(2,row,24,row+1) and the value at TRect(25,row,25+len,row+1). Other dialogs may have the same pattern and still need a look.